The widget library has no control for choosing from a list of code/description pairs. Forms that pick a department, account or similar by code have nowhere to keep such a list, and the edit cannot tell which entry it currently names. We need a button edit that carries a (code, text) drop-down list, shows either the code or the text in the edit, still accepts typing, and reports which entry is selected. Ported trade forms and the form-data snapshot depend on it.

ButtonEdit provides an edit with a button and an accept click, but it holds no list. The compatibility layer wants a select whose current code and text it can read back through an index, and the snapshot writer wants to walk its entries. So I am subclassing ButtonEdit and keeping the entries as a plain vector of code/text structs. I will not add a hidden item index. The edit is free to type in, so any stored index could drift from the visible text. Instead entryIndex works it out each time by matching the trimmed text against the code, or against the text when showCode is off, and returns -1 for empty text or no match. setEntryIndex treats any out-of-range index as a request to empty the edit. entryCaption joins code and text with the separator, and falls back to the bare code when the text is empty.

userChoose models a person picking from the list. It refuses when the control is read-only, hidden or disabled, or when the index is bad. clearEntries also empties the edit so no stale text survives. removeRefusedChars removes the refused characters from both fields of every entry. Tests should cover the text-versus-code matching, trimming, the empty-caption case, and the userChoose guards.